When another program holds a serial device with the exclusive mark (TIOCEXCL) but without a flock, our port still opens it when we run as root, because root passes that mark. We then share the line with the other program. Enumerating ports also does damage: probing a held device clears the other program's exclusive mark on its way out. The port should refuse such a device and show one message. Enumeration should still list the device but leave the other program's mark in place. This keeps us from trampling a modem that someone else is using.

Today OpenExclusive opens the path non-blocking and refuses anything that is not a terminal. It then takes flock(LOCK_EX | LOCK_NB), turning EWOULDBLOCK into EBUSY, and finally sets TIOCEXCL and saves the termios. The header comment says TIOCEXCL refuses any other unprivileged open. The gap is privileged opens. When root opens a device that another program has marked exclusive, the kernel lets it through. That program probably never took our flock, so the flock step succeeds and we end up with the device. ProbeDevice goes through the same OpenExclusive and then calls Release. Release presumably drops the exclusive mark, and the header says both are dropped on close. If the device was already marked by someone else, that clears their mark, which is what the enumeration comment about probing must avoid.

The fix is for us to ask for the mark ourselves. Before taking flock, I query TIOCGEXCL. If it reports the device as exclusive, we back off with EBUSY. I want that check and the terminal and flock checks in one place, so I split out OpenFreeTerminal. It opens the device, refuses ENOTTY for non-terminals, EBUSY for a device marked exclusive, and EBUSY (or the flock errno) for a device already locked, then returns the descriptor. OpenExclusive becomes OpenFreeTerminal plus TIOCEXCL and the termios save. ProbeDevice calls OpenFreeTerminal directly and just closes the descriptor. It never sets the mark, so it must never clear one. Routing the probe through Release with a null termios would be one option, but Release's teardown includes clearing the exclusive mark, and that is exactly the harm. A plain close keeps the probe side-effect free. If the probe succeeded, nobody held a mark to begin with, and our flock goes away when the descriptor closes.

There is an edge case in the ioctl. If TIOCGEXCL itself fails, for example on an older kernel or an odd driver, I treat the device as not marked and fall through to flock. Refusing every device on such systems would be worse. The three errors are collected into one variable so there is a single close-and-set-errno path. The EBUSY from the mark check feeds the existing "held by another program" branch in ProbeDevice, so the device is still listed. I also update the header comment to say root asks for the mark and backs off.

In the tests I add a small holder that opens a pty, sets TIOCEXCL, and takes no flock. Its destructor clears the mark and closes the descriptor, and it can report whether the mark is still set. One test opens the port against a held pty. It expects Open to fail, exactly one message to be shown, and the holder to still be exclusive afterwards. The other program must not lose its mark because we tried. In the enumeration test I add a COM2 symlink to a pty held this way. The expected list becomes COM1, COM2, COM5 and then the USB and ACM devices, and after enumerating I check that the holder is still exclusive. That pins down that probing neither skips held devices nor clears their mark.

These tests may run unprivileged. In that case the kernel already refuses the open with EBUSY before our TIOCGEXCL check runs. The assertions hold either way, but the TIOCGEXCL path itself is only exercised when the tests run as root.